In TCustomTeePanelExtended::UndoZoom, if the OnUndoZoom handler frees the panel, execution goes on to Invalidate() and clears FZoomed on an object that no longer exists. After the handler has destroyed the panel, UndoZoom should return without touching it, as other event-raising routines now do.

Right now UndoZoom calls OnUndoZoom(this), then goes straight to Invalidate() and sets FZoomed = false. A user handler can close the form or delete the chart as its response to "undo zoom". If it does, both steps after the call read and write freed memory. Other routines such as TPopupMenu::Popup, TControl::DoMouseWheel and TUpDown::Step are getting the same fix. ShowModal used to test its own restore.self pointer, and it now uses the shared TCallOut holder from watched.h, so one mechanism covers all of them.

I create a TCallOut on this before the handler and return at once if held.Gone() afterwards. Going by the CallOut test, a holder created while an owner is already being destroyed reads gone immediately. That case also skips the invalidate, and that is fine. The holder does not stop the handler from running; the handler still runs once. The existing CallOut test covers how the holder behaves. A panel-level test should probably free the panel from OnUndoZoom and check that nothing is touched afterwards.